Loading a saved state into the processor can leave it half changed. If something fails partway through applying a state, for example when memory runs out, the host is told the load failed, but some parameters, the binary chunk or the master bypass may already hold new values. The processor and its controller also decide separately whether a state is acceptable, so they can disagree about the same data. A refused state should change nothing, and both sides should accept or refuse exactly the same states, whether saved as XML or in the older binary layout.

Today setState reads the stream with ReadComponentState and then splits into two paths. The XML path runs ConvertStateTree, requires "PluginState.Parameters", checks the product name with IsStateOf, reads the optional bypass, and calls SetStateTree. The legacy path goes through ReadLegacyState, which calls ParseLegacyState and then writes each value with SetParameterNormalized, starting at index zero, before setting the bypass and the chunk. Everything sits in a try/catch that turns any exception into kResultFalse. That catch hides the problem. If SetStateTree or SetBinaryChunk throws after doing part of its work, the effect keeps whatever was already written, yet the host hears that nothing happened.

My plan is to split checking from applying. First the whole stream is read and validated into one value: which format it came from, the tree or the indexed values and chunk, and the optional bypass. The reader the controller uses should do this, so both sides judge a state by the same rules. To do that it needs a description of what a state must match: the product name, the first parameter index, the parameter count and the chunk size. The existing legacy loop ignores GetFirstParameterIndex entirely. The shared reader probably maps indices correctly, since it hands back index and value pairs, but I want to confirm that. I also want to clamp a negative chunk size from GetBinaryChunk to zero, because the current code only treats a null chunk as empty.

Next, applying the state must be reversible. Before applying, I take a snapshot with GetStateTree and store the current bypass value. If applying throws, I put the tree back with SetStateTree and restore the bypass, then rethrow so the outer guard still reports failure. The restore itself can also throw, so it runs under its own guard that swallows the exception. Otherwise the original exception would be lost, or a second one would escape the host entry point. I considered validating more deeply and trusting apply never to throw, but SetStateTree copies the tree and messages the editor, so it allocates and can fail. Rolling back handles that case. One thing I still need to check is whether restoring the tree also restores the binary chunk the legacy path writes. It probably does, if the chunk is part of PluginState, but I have to verify it.

The try/catch blocks in getState and setState become GuardEntry calls. That matches how the other entry points are now written, and keeps the rule that nothing thrown leaves a host call. getState reads the bypass through IsMasterBypassed. The bypass has to become an atomic, since process writes it while setState and getState run on other threads. Relaxed ordering is enough for a single flag.

There are edge cases to think through. If taking the snapshot throws, nothing has changed yet and the guard returns kResultFalse. A state without a bypass value leaves the current bypass untouched. A legacy state with an empty chunk never calls SetBinaryChunk. The header needs StateShape, ApplyState and ApplyCheckedState declared in place of ReadLegacyState, plus the include for the reader.

Tests should cover several cases. A state from another product is refused and the parameters and bypass are unchanged. A legacy blob with the wrong size is refused. A valid legacy blob sets the right parameter indices and the chunk. When SetStateTree is made to throw partway through, setState returns kResultFalse and getState returns the same bytes as before. Finally, the processor and the controller should accept and refuse the same set of inputs.